The sources no longer share one layout. Some lines, such as the data rows for the text ordering test and the column header comparison, run past the line limit or are wrapped by hand. Includes are not in the formatter's order, and trailing comments use differing spacing. I want the affected code, tests and the field map included, brought to the project's formatter style, with no change in what any of it does. This matters because stray layout differences bury real changes in review and make every later formatter run touch unrelated lines.

Right now the text rules test lists its ordering cases as single long `QTest::newRow` chains, each feeding two strings and an expected sign. One, the UTF-16 row, runs past the column limit. The `fieldMap` check wraps its `QStringList` of column headers by hand at an arbitrary point. Other files show the same drift: includes out of sorted order, two spaces before trailing `//` comments, and brace lists in the field map wrapped however their author liked. None of this is a bug. The cause is simply that the code was never run through the formatter as a whole.

I'll run the formatter over these files rather than reflow them by hand, so the result is exactly what anyone re-running it will get. Where two string literals sit next to each other in a `<<` chain, the formatter breaks between them, so rows like "capitals before small letters" become two lines. That looks a little odd for short rows. I could fence the data tables with formatter-off markers to keep them on one line each, but that leaves islands the tool no longer checks, so I'll accept its layout. Rows too long for one line, like the UTF-16 one, break after the row name instead. The header list now fits on one line after `columnHeaders(),`.

The thing I must watch is that no value changes. The Greek names, the "Άλφα" literal, the `\xF0\x9F\x98\x80` and `\xEF\xBC\xA1` escapes, the blank marker and the expected -1/0/1 values have to come through byte for byte. The same applies to the SQL text that gets split around `+ check +` in the deleting test. Moving includes is only safe if no header depends on being included first, which I should still check. The field map's `LabelCaptions`, `columnHeaders` and `choiceTexts` lists keep their order and contents and change only in spacing.

No new test is needed. The existing suites are the check: ordering, field map and deleting tests should pass exactly as before. A second formatter run should then produce no changes.